When a BuildableBuildingComponent is read from an archive, its mesh and finalModel names are only checked for length. That archive may be a player's save, so any string is accepted as a file name. Both names should be checked the same way other archived file names are, and the load should fail when either is not a proper data file name.

Today SerializeX, when block version 2 is present, reads interval, start, buildTime and distance. It then reads mesh and finalModel through ArchiveLimits::ReadString with kMaxPathLength and fails the block only if a read fails. Whatever text comes out is kept and later used as a model name. Other serializers that load names from saves already run the text through VFileHelper::IsDataFileName and fail when it is rejected. This component should follow the same rule rather than have its own path check.

I'll add both name checks to the existing failing condition, with "BuildableBuildingComponent" as the context string, so a bad name goes through block.Fail() like a short read. Short-circuit order matters: a name is checked only after both strings read successfully. I should check whether this file already includes VisFile.h, where VFileHelper comes from. A test should load a version-2 block with a valid mesh and an invalid finalModel, then the reverse, and expect failure in both cases. It should also check that valid names still load and that worldTime is still read.